When several sites punch into one shared PostgreSQL database, the command-line payroll report cannot limit itself to one site. It always reports every day for the chosen employees, wherever they punched. Payroll staff at a single site need a report that covers only the days whose first punch was at that site, the same choice the desktop payroll window offers. The report should take a site by name on the command line and reject a name that is not acceptable with a clear message. The help text should also say that the database may be a postgresql:// address as well as a file.

Today the report tool reads from, to, employee, all, database, csv and pdf into its Options. It builds Payroll::Request from the dates and an empty list, and nothing else. The Request type now carries a site after from, to and the list. The desktop payroll window sets it only when a particular site is picked, and leaves it empty for "All sites". The timesheet row now records the site of the day's first punch. So the filtering probably happens wherever Request is consumed, and the command line only needs to fill that field.

I'll add a site option with a NAME value and a help line. It goes into the loop that rejects an option followed by another option, so "--site --csv x" reports a missing value instead of taking "--csv" as the site name. For validation I'll use Sites::readName, as the terminal service does for its own --site. That gives one rule for what a site name is, and its explanation comes back prefixed with "--site: ", matching the service's wording. When --site is absent, Options::site stays empty and the request means every site, which is the current behaviour. An explicitly empty or otherwise invalid value goes through readName, so whether that is rejected depends on readName's rules and still needs a look. I won't repeat any checks locally.

I'll also extend the database option's help text to mention postgresql://USER@HOST:PORT/DBNAME, with the password taken from ~/.pgpass or PGPASSWORD. Sites only matter on a shared server, so the help should say the tool can use one. The value name stays FILE. I'm not checking here whether the database actually has sites. A site filter on a single-site file probably just matches nothing or behaves as the payroll code decides, and that is worth confirming.

Tests should cover several cases. Without --site, the request's site is empty and the output is unchanged. With a valid name, Request.site carries the name exactly as readName returns it, whether normalised or not. An invalid name makes parse return a message starting with "--site: ". A missing value followed by another option yields "Missing value after '--site'." An end-to-end case against rows tagged with different sites would confirm that only matching days appear.